When a track stops being heard, the MIDI output can leave a note hanging. This happens when the track is muted, another track is soloed, the track is removed or the transport stops. Today the block renderer quietly throws away all of that track's queued events, its note-offs included. Mute and solo can change from the message thread at any moment, including between a block's purge and its rendering. So a note already sounding may never be ended. A silent track's notes must still end, and its pending note-ons must still be dropped.

At present the renderer sorts its cases into two groups. One group discards everything silently: the output switched off, a flush requested, the transport stopped, or an event whose owning track pointer is null. The other group drops events of tracks that are not heard. That second rule already handles mute, solo and a solo being active elsewhere. It drops note-ons and note-offs alike. The old tests pinned exactly that: nothing emitted and the list emptied for all four discard cases, and a count of zero for an unheard track.

Dropping a note-on is right for a track nobody should hear. Dropping its note-off is the bug. The note that note-off would close may already have gone out in an earlier block, or earlier in this same block. The purge that runs before rendering only helps if the track was already silent when the purge ran. Mute and solo are written from the message thread with no regard for the audio block. So a track can turn silent after the purge, and its note-off then disappears. Stopping and a vanished track belong with muting here, not with the off and flush cases. They are the same situation: notes were sounding and now nobody is going to end them.

The off and flush cases can keep discarding silently. There the purge of the same block has already sent every pending note-off, so emitting them again would be redundant. I'll narrow that test to just those two cases, with the track attached and playing true. I'll also put a comment in it saying why it is fine to emit nothing there.

For the unheard group I want this behaviour. Every note-off of the track goes out right away, including one not yet due in this block, such as a note-off at 9000 when the block is 4800 long. Its note-ons are never emitted, and the list ends up empty. A note-off at 10 should not wait for its offset. Once the track is silent there is no reason to keep the note sounding, so it goes out at the current position, which at the start of the walk is 0. "Stopped" and "TrackGone" become rows in the same table as mute and solo. That means the heard and unheard paths are checked with identical events: a note-off at 10, a note-on at 20 and a note-off at 9000. For heard tracks the two due events come out at 10 and 20, and the late note-off stays queued. I'll add a SCOPED_TRACE with a case name so a failure says which row broke.

The subtle edge case is a track falling silent in the middle of a block. If its note-on has just gone out at 100 and its note-off is due at 300, naively emitting the note-off "at once" could mean offset 0. That would put it ahead of the note-on it closes, and the receiver would hear a stuck note. So the forced note-off must come out where the walk currently is, at or after the last emitted offset. I'll test this by calling renderToMidiBuffer directly with a callback that records the event and sets track.mute after the first emission. I then expect the note-on at 100 and the note-off also at 100. This means the renderer probably has to check audibility per event as it walks, not once up front. It also has to carry a running offset for forced note-offs.

Stopped and detached no longer discard, so the renderer's early exit must now cover only off and flush. The null-owner path must treat a missing track as unheard instead of skipping its events. I still need to look at how the purge and the renderer split responsibility elsewhere, so that no note-off goes out twice.